Failures in the bitmap code (reading and writing files, PNG encoding and decoding, softening, per-pixel access at unsupported depths) are reported only as a shown message plus a bare bool or outcome code. Callers and tests cannot see why an operation failed unless they capture the global message output. Each operation should give back its success and reason directly, so callers decide what to show and tests check the reason in place.

Today the test helper header builds BMP bytes and also offers CMessageLog, which sets up a CScopedMessageSink to catch every message shown while it lives. Tests set one up to quiet a read, to check that no message appeared, or to check that exactly one message starting with the expected text appeared. ReadFromString gives back a bool, and WriteToString ignores what Write reports. The message reaches the test through a global side channel rather than from the call that failed. Since CDib::Read, Write, ReadPng, EncodePng and ApplySoften are moving to a result that carries Ok() and m_strMessage, the sink goes away.

So ReadFromString returns that CResult unchanged, and WriteToString returns the written bytes only when Write reports success. Otherwise it returns an empty string, so a refused picture looks like "nothing written" and not like partial output. The MessageSink include and CMessageLog go. Every caller needs updating: ASSERT_TRUE on reads gains .Ok(), and PNG failure cases check read.m_strMessage starts with the expected text. The pixel tests probably check the new CheckGetPixel/CheckSetPixel results instead of an empty log, and that still needs a look. Tests should pin down that a failure is not Ok, that the message prefix matches, and that the picture is left empty.